RangeTableInsert carries a long preprocessor-guarded block inline that shifts entries up one slot. It has a 64-bit word-copy path for GCC/Clang and a plain entry loop for everything else. This makes the insert routine hard to read. The shift logic also cannot be reused, for example by a future routine that needs the same move. I want the shift pulled out into its own well-named piece of code. Behaviour must not change. The generated code should also stay the same: no extra call and no separate routine in the PAGE section. Each byte copied must land exactly where it does today.

Right now RangeTableInsert finds pos and saves Table->Entries[last]. It then shifts entries pos through last - 1 up by one and writes Saved into slot pos. On GCC or Clang with 64-bit pointers, the shift copies the block in 8-byte words, top down, so each word lands at an 8-byte aligned address. If the top end of the destination is not 8-aligned, it first copies a 4-byte tail with RangeTableCopy32. It then unrolls eight RangeTableCopy64 calls per 64 bytes, then single words, and finally a 4-byte head if one is left. Every other compiler uses a simple backward loop over the entries. All of this sits in the middle of the insert routine inside its own #if, so the actual insert logic is buried.

I want to move the shift into a helper that takes a pointer to the first entry to move and a count. The natural signature is RangeTableMoveUp(RANGE_ENTRY *First, uint32_t Count). The caller then passes &Table->Entries[pos] and last - pos. Inside the helper, From becomes First and To becomes First + 1. Left is Count times sizeof(RANGE_ENTRY), the same byte count as today. The fallback loop becomes First[i] = First[i - 1] for i from Count down to 1. That covers exactly the slots the old loop covered, Entries[pos+1..last] filled from Entries[pos..last-1].

The catch is placement. The file insists that these routines live in the PAGE section, and it errors out if it cannot place them there. An ordinary static function could be emitted out of line, and it could even end up somewhere else if the section attribute is not honoured for it. I also do not want a call inside the hot insert path. So the helper must always be inlined. I will add a RANGE_TABLE_INLINE macro: static __forceinline under MSVC, and static inline __attribute__((always_inline)) elsewhere. I will still tag the helper with RANGE_TABLE_CODE, so that if a compiler does emit a copy, it is placed in the right section. A macro-based shift would also avoid the call, but it would be worse to read and to type-check. A plain static function with no inline hint leaves the decision to the optimiser, and a debug build would produce a real call.

I need to check the edge cases against the old code. Count can be zero when pos equals last. Left is then zero, To + Left is First + 1, whose alignment depends on the entry's address. If it is not 8-aligned, the tail step subtracts 4 from zero and wraps. The old code had exactly the same expression with the same inputs. So I should look at whether the early return above excludes pos == last. The context suggests insertion at the end returns before the shift, but I need to confirm it. The helper itself keeps the arithmetic unchanged, so it neither fixes nor introduces anything there. Because Count is now uint32_t and is widened to uintptr_t before the multiply, the byte count matches the old cast.

Nothing else in the file needs to change. The RangeTableCopy32 and RangeTableCopy64 helpers are already defined earlier under the GCC/Clang guard, and the new macro goes right after the section checks so it is visible to the helper. Other callers may want the helper later, but no one else needs touching now.

Tests should pin down the insert results. After insertion, the order of entries and the returned index must match. I would cover counts that exercise each branch: zero, one, two and three entries moved (a 4-byte tail, words, a 4-byte head), and counts above sixteen entries so the 64-byte unrolled loop runs at least once. I would run these at table offsets that make both alignments of the destination top occur. Filling entries with distinct values lets a test catch any word read after it was overwritten. A build check under MSVC is also worth doing, to confirm __forceinline is accepted together with the section attribute.